The dry-run save opens "/dev/null" directly through POSIX calls, so it only builds on Unix-like systems. The dry run should also build and work on Windows, throwing its output away there as well. Its behaviour on Unix should stay the same.

Right now SaveGameDryRun includes fcntl.h and unistd.h. It calls ::open("/dev/null", O_WRONLY | O_CLOEXEC) and hands that descriptor to stream.SpillTo as the place where the save window spills. When BuildGame finishes, with or without an exception, it calls ::close. None of this compiles on Windows, and the path is wrong there anyway, because that platform's null device is NUL. Other units are being moved onto a shared platform support header, which probably declares helpers for opening the null device and closing a file. I'll call those helpers instead of putting #ifdefs in this function. That keeps the platform split in one place.

Because the name passed to SpillTo differs between platforms, I'll give it a neutral label, "(nowhere)". That name probably only shows up in messages, but I still need to check how SpillTo uses it. The nowhere >= 0 guards stay as they are, so if opening fails the stream simply keeps everything in memory. A test should run the dry run and check that no file is written and that a successful build returns true. It should also check that the descriptor is closed on the exception path.